The effect can't be extended by a variant that has parameters of its own. Any index past the base effect's fixed set is dropped by setParameter and read back as 0 by getParameter, even when the variant declares that parameter. The working coefficients the kernels read are also private to the base class, so a derived variant can't reach them or the block machinery without a friend declaration. Variants should be able to bring their own parameters, which hosts can set and read back, and build on the base's block preparation and kernels.

Today setParameter and getParameter guard with isParameterIndex, which probably checks the index against the base class's fixed paramCount. The change handlers write loose members such as inGain, slewLimit, funcMix, ampMin, freqMin, freqDif, outGain, ampRange, freqDifLog and zeroCrossMode. Those sit in the private section, and only friendship with OndulaxisHQ, the test access struct and TransferMeasurementAccess makes them reachable. A variant with more parameters fails both ways. Its extra indices are rejected at the host entry points, and it can't see the state it needs to extend.

I'll guard both entry points with the instance's own parameter table, through parameterTable().find(index), so each index is checked against whichever table the object was built with. A protected constructor takes that table, and the mailbox then holds as many values as the table has. I'm not widening isParameterIndex to a larger constant, because that would let a base instance accept indices it doesn't own. Next, I'll gather the working values into one Coefficients struct held in a member named working and move it to the protected section. The kernels, the block state, the routing and prepareBlock go there too. Every apply handler then writes through working. resetWorkingState becomes a single aggregate assignment in the same field order, with a comment naming the order, since a misordered initializer would compile without complaint. The private section keeps the test-access friend, the handler table and the kernel counts.

applyPendingChanges has to loop to maxParamCount, not paramCount, so a variant's pending values are taken up. Only indices below paramCount have a handler in paramHandlers. Calling a handler for a higher index would read past that table. So the handler call is gated, while the value is still copied into blockState.paramValues and counted as applied. The variant reads it from blockState after the prologue. A NaN in the pending slot still means nothing is waiting.

Elsewhere, the chunked kernels build their chunked::Coefficients from working fields, and the test helper can return working directly instead of rebuilding its own copy of the struct. Tests should pin down several things. A fresh instance's coefficients must equal the reset defaults. Each handler must land in the right field of working. An index outside the table must be ignored by setParameter and read as 0 by getParameter. On a variant, an extra index must be stored, read back, and carried into blockState without invoking a base handler.